The helper's three local-installer calls (reviewing prepared installers, deleting one, and releasing its disk images) decode and size-check their requests, then always answer "not available" without doing anything. The app therefore cannot list, clean up or unmount installers it prepared earlier. These calls should carry out the requested scan, deletion or image release and return the real result. The work should still run on the utility queue and inside the local-installer guard, and any refusal should be reported through each call's existing failure reply.

Right now each of scanPreparedInstallers, deletePreparedInstaller and releasePreparedInstallerImages calls decodeRequest with its own limit and too-large message, returns early if decoding fails, and otherwise hands the reply and failure to answerUnderLocalInstallerGuard. That helper queues onto the utility queue and calls answer, which runs runUnderLocalInstallerGuard with notAvailable<storage::InstallerSafetyError> as the body. The decoded request is never used, so every caller gets the not-available answer no matter what it asked for.

I don't want three near-copies of the queue-and-guard code. Instead the shared helper takes the work as a std::function returning nlohmann::json and passes it to runUnderLocalInstallerGuard in place of notAvailable. Each caller supplies a lambda that moves its decoded request in, captures a raw HelperEngines pointer from engines_.get(), and returns json::encodeValue of the engine's scan, deleteInstaller or releaseImages result. The queued lambda takes ownership of the work by move, and the inner answer lambda borrows it by reference. That borrow is fine because answer runs synchronously inside the queued lambda. HelperEngines needs a PreparedInstallerEngine member built from platform, along with its include.

There are some edge cases. std::function needs a copyable callable, so each request type has to be copy-constructible. Probably it is, but I'll confirm when it compiles. The raw engines pointer relies on HelperEngines outliving the queued utility work. The existing helper already captured &engines, and onUtilityQueue appears to count outstanding work, so the lifetime question is probably unchanged, but it still needs a look. Errors thrown by the engine, such as InstallerSafetyError from the installer tree rules, should reach the same answer/failure path that notAvailable used. Then delete keeps deletePreparedFailure and release keeps releaseImagesFailure.

Tests should check that each of the three methods returns the engine's encoded result instead of not-available. They should check that the work runs only while the rescue-drive guard is held, so a blocking coordinator state gets the guard's refusal. They should also check that an engine refusal comes back through the method-specific failure reply. Oversized or malformed requests should still fail before anything is queued.